Two keyboard and menu annoyances in the MDI main window need fixing. First, Ctrl+F4 and Ctrl+W stop working once two child windows are open, or whenever the source window is open alongside File > Load Program into Flash (Ctrl+W). Nothing happens when they are pressed. Ctrl+F4 should close the active window through Window > Close, and Ctrl+W should load the program. Second, empty slots in the recent projects menu can be clicked even though they open nothing. They should appear disabled.

When ShowChildWindow wraps a child with mdi_->addSubWindow, Qt gives each QMdiSubWindow a system menu whose Close action carries Ctrl+F4 and Ctrl+W. Once two children exist, or once Load Program into Flash also claims Ctrl+W, Qt sees the same shortcut registered several times and fires none of them. Window > Close already owns Ctrl+F4, so the per-child bindings add nothing. I will strip the shortcuts from every action in the new subwindow's systemMenu() right after it is created. Hunting for only the Close action by its text would be fragile, and the other system-menu actions' shortcuts probably duplicate main-window commands too. The subwindow can still be closed with the mouse through its system menu or title bar. Because I clear the shortcuts only when the subwindow is first created, a reused subwindow is unaffected, which is fine because it was already cleared. A test should show two children and check that Ctrl+F4 closes the active one and that Ctrl+W reaches the load action.

UpdateRecentMenu currently sets only the text of the four recent actions, so an empty slot stays clickable. I will disable an action when its RecentProjects entry is empty or is "-". I am assuming "-" is the placeholder the shell stores for an unused slot, and that should be checked. A test can fill one slot, leave the others empty, and check which actions are enabled.